The file-system tests only cover whole-file operations. Nothing checks that a file opened for reading returns the right bytes at arbitrary offsets. That includes partial reads, short reads at the end, reads past the end, zero-length reads, and an offset too large to be valid. Nothing checks that an open handle keeps reading the old contents after its name is replaced. Opening or mapping a missing file or a directory has no error-text checks. Fault injection is untested for reads, maps and stats. Each test file also repeats its own temporary-directory fixture. Both gaps should be closed.

The local `TempDirTest` fixture does three things. It makes a directory with `mkdtemp` under `::testing::TempDir()`, removes it in `TearDown` through `fs_.remove_dir_all`, and builds paths with `path()`. Other test files carry their own copies: the QBM3 file test has the same `mkdtemp` pattern, and the storage cache test uses `fresh_temp_dir`. I want one shared fixture in `test_util`. The local class will derive from it, keep `snapshot()` and its `fs_` reference, and drop `dir_`, `SetUp`, `TearDown` and `path()`. The name stays `TempDirTest`, so the derived `FileSystemTest` and `FaultInjectionTest` keep working, and `snapshot()` still relies on the base exposing `dir_` and `path()`. I still need to check that the shared fixture removes its directory in a similar way. The fault-injection header moves under `common` so the sparse and storage tests can share it, which means the include here changes too.

The main gap is positional reads. I'll fill a 100000-byte buffer with a pattern that doesn't repeat on a short period, so reading at the wrong offset can't match by accident. Then I'll open the file and check `size()`. The table of cases is: a whole read; a small read at 0; a read starting at 65535 that crosses a 64 KiB boundary; a read of 100 bytes at 99990 that must return only 10; reads at exactly the end and far past it that return 0; and a zero-length read. For each case I compare the returned count and the filled prefix against the matching substring. The offset for that comparison is clamped with `std::min` so `substr` doesn't throw past the end.

An offset of `std::numeric_limits<uint64_t>::max()` can't become a valid file position. The test should pin the exact OS text "Invalid argument (os error 22)" rather than a generic failure, matching how the other error tests compare texts without paths. After that, `replace_file` gives the name to new content, and the old handle must still read the original first four bytes. The handle is bound to the file it opened, not to the name, and callers depend on that.

The table in `ErrorsAreOsTextsWithoutPath` gets four more rows. Opening or mapping a missing path should give `kNoSuchFile`, and a directory should give "Is a directory (os error 21)". A directory might open successfully, so that case has to fail at open time rather than on the first read.

For fault injection I want three things covered. First, `FaultKind::Any` does not count reads, maps or stats: with a keep-failing Any fault armed, `read_file`, `open_read`, `map_file` and `stat` all succeed and the Any counter stays 0. Second, the read kind counts both opening and each later `read_at` on the returned handle. With nth 3 after an open and one good read, the second read fails once and the next read succeeds with "4567". Third, faults on open, `read_file`, reads through the earlier handle, maps and stats each surface as "injected fault", and the call after the map fault and after the stat fault succeeds. Mapping still yields the full contents and stat reports size 10.

Tallying the calls gives 9 read-kind, 3 map and 3 stat calls, with Any still at 0. Exact totals catch any double counting or missed counting in the wrapper.